When a hero's conditions change during battle, such as being killed, poisoned or cured, the hero's battle pose does not follow. The hero should show the dead pose, a condition pose, or go back to the strike or return it was in, otherwise rest.

Today the motion code sets `Motion` when a motion starts, steps it each frame, and saves the current motion in `SavedMotion` for the damage pose. Nothing chooses a pose again after conditions change, so a hero who is killed or cured mid-battle keeps a stale pose. I plan to add RefreshHeroPose to the motion module. It checks in order: death gives hmDead, any condition with StrongestCondition above zero gives hmCondition, a saved hmFirstHand, hmSecondHand or hmReturn comes back, and anything else goes to hmRest. The saved value is read once at the top. Death has to come before the general condition check, because death is probably also a condition.

The header's list of call points needs a line saying to call this after conditions change. In the player item header, I also want a note that the renderer of the pose animation is owned by the battle's drawing, one per hero, not by the item. The test should go through death and poison with a saved hmReturn, through no condition with a saved hmReturn and with a saved hmSecondHand, and through no condition with a saved hmSkill, which should fall back to rest.